RTF lists come out of the reader with only a generic style. The prefix and suffix around a number are lost, and so are bullet characters, start numbers and list restarts. The rich edit control's \pn lists drop their {\pntxtb} and {\pntxta} texts. Word-processor lists keep only each level's number format, so \leveltext, \levelstartat and override restarts are ignored. The label the writer actually showed in {\pntext} is discarded as well. Documents therefore show "1." where the source had "(a)" or "Step 3:", or a disc where it had a particular symbol. The parser should carry these list facts through to the reader so that labels match what the writer showed.

Today the parser keeps `FLists` as a map from list id to a list of plain nfc integers, and `FOverrides` as a map from override number to list id. `Resolved` looks up the override, takes the level's nfc and converts it with `NumberingOfNfc`. Nothing else survives. For \pn groups, the group-end code copies `PnKind`, `PnType` and `PnLevel` into the parent paragraph state. `pntxta` and `pntxtb` are mapped to `SkipDest`, and `pntext` falls through with the skipped destinations. So no text from any of these groups reaches the paragraph state. The reader then builds a `QTextListFormat` from a bare numbering style.

I want a level to be a structure, not an int. It should hold nfc, start, font, the raw \leveltext and \levelnumbers, plus a shared facts object with the prefix, suffix and bullet split out of them. Overrides also become a structure: the list id plus per-level starts, with -1 meaning "keep the list's start". I considered splitting the text lazily in the reader. But the parser is shared with the plain-text extractor, and the paragraph state already travels by value through every group, so I attach a `shared_ptr<const TQBRtfListFacts>` to `TQBRtfParaState`. It stays null when a list says nothing. Copies stay cheap and equality still works.

To collect text I add aux destinations: PnText, PnBefore, PnAfter, LevelText and LevelNumbers. The character append path falls back to an `AuxTarget()` when there is no body target. These destinations only count in the right parent. \pntext counts under Text, \pntxta and \pntxtb under Pn, and \leveltext and \levelnumbers under ListTable; anywhere else they are skipped. \leveltext needs the raw bytes: its placeholders are characters 0 to 8, and symbol-font bullets are bytes that must not be translated, hence `AppendAux`. A cap, MaxAux, keeps hostile input bounded. The \pntext label lives in `FPnLabel`, goes into the facts in `Resolved`, and is cleared at each paragraph mark.

The \pn group's parent update moves into `ApplyPn`, and other aux groups finish in `AuxGroupEnd` when the popped destination differs from the parent's. A \pn keyword resets the prefix, suffix, start and font, but only when `FOverflow` is zero. `FPnGroups` counts the groups, so paragraphs that inherit one \pn group continue its list instead of starting a new one. When a group in the list table destination closes and `FCurListId` is set, the current levels are stored. I need to check that this insert happens once per \list and not at the end of the whole table, because each \list should save its own levels.

The splitting has edge cases. \levelnumbers may be missing or may point outside the text. In that case I fall back to any character below 9 in \leveltext. If there are no placeholders at all, the whole printable text is a bullet. If there are several, as in "1.2.", only the level's own number is shown: the prefix runs up to the first placeholder and the suffix starts after the last. Characters below 0x20 are stripped from all of these. Start values are bounded by MaxListStart and texts by MaxListText. An override that has `\listoverridestartat` applies its `\levelstartat` to the matching `\lfolevel`.

The reader loses its `ListStyle` switch in favour of a style built from these facts, with open-list tracking per level. A \pn list should end at an unnumbered paragraph, while word-processor lists continue past one. Tests should pin down several cases: a \pn list with \pntxtb "(" and \pntxta ")" starting at 3; a \leveltext with a "Step " prefix; a bullet in a Symbol font; an override restart; a \pntext label reaching the facts; and the plain-text extractor's output staying unchanged.